The "Distance2Temps" valuation, which the valuation dialogue offers as Dist2Tps, currently only shows a message saying it "n'est pas disponible dans cette version de VEK" and leaves the valuation unchanged. Users want it to work. The shortest paths should be the ones that minimise distance, and each path should be reported with its travel time. The diagonal should be zero, and the traces should follow those distance-minimising paths. Only then can a road that is shorter in kilometres but slower be analysed by its actual time.

Today two places block this valuation. menChangerValuation shows the "pas disponible" message and returns before setting e.Valuation. CalculMatriceArcsMin shows the same message and returns before building any arc matrix. CalculCheminsMinimaux has no branch for this valuation at all. The circuit machinery in Circuite already minimises one value while carrying a second beside it, so I am reusing it. The arc matrix comes from CreationMatriceArcsMinCircuite, and the paths come from InitialisationFloydCircuite plus FloydCircuiteOriente or FloydCircuiteNonOriente. Afterwards I swap Valeur and Valeur2, so the time becomes the reported value and the distance stays beside it. Writing a separate two-criteria Floyd would only duplicate that code.

The swap creates two problems. First, the diagonal has to be set to 0 explicitly for any path value. Second, RecuperationTraces compares path values against direct-arc values, and those arcs hold distances. For this valuation it must read Valeur2 both in the zero check and in the predecessor test. The predecessors are also seeded from the direct arcs when MatArcsMin has a non-zero value. If the arc matrix is stale or built for another valuation, it is recomputed first.

The existing valuation-dialogue test expects Dist2Tps to leave "Temps" in place and the message to appear once. It now has to expect "Distance2Temps" and zero occurrences of the message. For the new test I want a case where distance and time disagree. A direct road A–C is 30 km and takes 30 min. A motorway route A–B–C is 2 × 16 km, which is longer but faster. The path value from A to C must be 30 in both fields, the diagonal must be 0, and the trace from 1 to 3 must be the direct road {3, 1}. The predecessor of B from A must be 1.